A new career starts with the game speed at "100-300 Mhz". On today's machines its 11 ms race timers run the start lights and the whole quarter mile in about two seconds, faster than anyone can react. New careers should start at a playable speed, with lights about a second apart.

Right now AdjustmentSettings defaults SpeedSlider to 1 and AnimationDelay to 11, and CarSetup defaults its SpeedSlider to 1 as well. Index 1 of kSpeedDelays is 11 ms, which was tuned for much slower hardware. A fresh career therefore races at a pace that can't be played. I'll default to slider position 2, "300-600 Mhz", whose delay is 40 ms. I'll keep that choice in one named constant and derive AnimationDelay from kSpeedDelays at that index rather than writing 40 by hand. That way the slider and the delay can't drift apart, and CarSetup shares the same default. A comment beside the constant will say why, so nobody "fixes" it back to 1.

Players can still move the slider, so the change only affects the starting value. I'll probably check whether saved careers load their own slider value, so existing players keep what they chose. The quarter-mile setup test currently expects StartTimer.IntervalMs to be 11. It needs to expect 40, which ties the race timer to the new career default.